The real-size format test still skips six input formats: dpx, exr, hdr, pcd, pcds and xcf. For DPX, EXR and HDR the library keeps the stored linear values, but the convert command encodes them for sRGB on the way out, so a mid grey comes out different. For PCD and PCDS the library reads the 768 x 512 image while convert reads the 192 x 128 one. The XCF fixture holds only a single 64 x 64 tile. Every input format that can be built here should pass the real-size comparison, so none of them stays untested at real size.

At present the real-size test skips any extension listed in kNotYetAtRealSize, and the comment above that set names a known fault for each entry. The other changes to the project deal with the underlying causes. Pixels is now documented as 8-bit sRGB on both sides, so linear DPX, EXR and HDR values are compared after the same sRGB encoding rather than against stored values. PCD is meant to be read at its 768 x 512 base size, which the new comment gives as convert's default. The XCF builder now writes a full grid of 64 x 64 RGBA tiles with a gradient and a red corner. With the causes handled elsewhere, I can delete the set and the check against it, and replace the fault list with a short note on how both sides are compared.

PCDS is the case that touches this file directly. The format table now maps PCDS to the "PCD" coder, because MagickCore's PCDS coder would take the file's YCC values for sRGB. The fixture for pcds should therefore be one PCD file, not a picture built with an upper-cased "PCDS" coder. In FixtureFor, both extensions will build their picture as "PCD", with a note that it is one file format written the same way. Otherwise the pcds fixture could disagree with the coder the library actually reads it with.

The test should pin down that every input outside kUnbuildable and kNoFixture, at both the even and the odd width, matches the file-based read in size and pixels. That now includes the odd-width XCF, which spans partial tiles, and the linear formats. If a linear format drifts by a rounding step, the tolerance of the comparison probably needs a look, but I will not loosen it in advance.